The detect/area/regions command line handles reference-ball diameters in a roundabout way. The option parser keeps diameters as text, and each command rebuilds the palette's ball table as a text grid, writes the given diameters into its cells, and lets it be read back. The area and regions commands each do this separately. The regions command also builds its balls outside the measurement session the window uses. I want the command line to set diameters on the measurement session, the same way for every command. They should be read once as numbers, and the current checks, messages and exit codes should stay as they are.

Today the options file does two jobs. It parses the grammar, and it also owns all diameter handling. ParseDiameters splits "ROW=D" entries at ',', ';', blanks and tabs. A piece without '=' that follows a ',' is glued back onto the previous one, so a decimal comma stays with its number and gets refused with a hint. CheckDiameter reads each value with ReadCliNumber and then checks IsValidDiameter. That check is the only reason measurement/RefBalls.h is included here. CheckTableRow refuses a row beyond the detected count, and CheckDiameterTexts runs the parsing and value checks ahead of time. The file also has a private ParseInt, which allows a leading '+' and requires from_chars to consume the whole text. It serves --save-chart, --jobs, polygon vertices and diameter rows.

The rows leave the parser as strings, and that is the root of the awkwardness. The area command's FillDiameters calls FillBallGrid into a TTextTable, writes --diameter into every accepted ball's cell, and then writes single rows. The regions command's ApplyDiameters repeats the same steps on a bare TRefBalls and calls balls.ApplyDiameters(table.Column(1)), so the text gets parsed a second time. These are two copies of palette logic, and neither one goes through the session.

My plan is to move diameter parsing out of this file into its own unit that returns rows as pair<int32_t, double>. The session will take the detection at an offered diameter through TakeDetection(settings.BallDiameter), and one shared helper will apply --diameter and the rows to the session. The area command then only reports rows that are not accepted balls. The regions command checks HasAcceptedBall and CheckDiameters and wraps any failure with the path. The code also suggests a cheaper route: share FillDiameters between the two commands and keep the text table. I'm rejecting it because it keeps the double parse and keeps the CLI coupled to a grid that belongs to the palette.

Here the option parser loses ParseInt and uses ReadCliInt, presumably from cli/CliNumber.h, so the diameter unit can share it. I still need to confirm that ReadCliInt accepts a leading '+' and rejects trailing characters exactly as ParseInt does. Otherwise --jobs, --save-chart and vertex parsing change behaviour quietly. The exception classes move to their own header so the diameter unit can throw ECliValue and ECliInput without pulling in the whole options header. kAppendHelp moves elsewhere as well, probably next to the CSV output, which is why that include comes in.

The edge cases have to survive the move. "1=6,5,2=7" must still be read as rows 1 and 2 and refused with the decimal-comma hint. A row of 0, or one without '=', must still give the ZEILE=D message. A row past the ball count must still be an input error, and in regions it must carry the file prefix. The regions command must keep refusing a picture with no accepted ball. --flat fitting must still happen before the given diameters are applied, so they override the fitted ones. The area command must keep warning on stderr, and not failing, when a row is not an accepted ball. RecomputeMeasurement now passes no table to ApplyMeasurement and takes the total from ComputeArea, so that signature changes and its other callers need checking.

The tests should cover several cases. ReadCliInt should accept "+3" and reject "3x" and an empty string. Diameter splitting should be checked with commas, semicolons and blanks mixed. The row-out-of-range and no-accepted-ball messages should be compared with what they are now. The regions command with --diameter plus --diameters should give the same scale as before. --jobs 0 and --save-chart -1 should still exit with code 2.